Test fixtures still write their setup rows and role rights straight through the bare database calls, outside any transaction. The database layer is probably moving to expect writes inside a committed transaction, so the fixtures need to keep working and committing their data.

Right now this fixture's insert helper builds an insert with one "?" per column, runs it through db::exec, and returns query.lastInsertId(). setRights updates hyxf and hygl on cy_role for app::session().currentRole through db::execSql. Neither opens a transaction. Since the shared test helpers now gain transaction-wrapped variants, the plain calls probably no longer fit how the db layer wants writes made. That needs a look before I rely on it.

I could put a db::Transaction around each call site. But the same pattern is spread across many test files, so I use the shared fixtureExec and fixtureWrite helpers instead. The insert helper needs fixtureExec and not fixtureWrite, because it still needs the QSqlQuery to read lastInsertId after the commit. I should check that the id is still readable after commit on both SQLite and the server backend. The tests that follow should show rows inserted through the fixture, and the rights set through setRights, taking effect in the screens under test exactly as before.